Tests have no faithful way to show the code under test a lock that another process holds on an item. Installer tests need that for two cases: an item held elsewhere should be waited for and then left for the next run, and a package whose lock is held should not be cleaned up.

Today a test that wants a held item takes the lock itself, through a CSharedLock in the test process. The downloader tests do this for "~Held.phdx". A lock taken by the same process probably does not behave like a lock held by a different process, so those cases are not really tested. I want a small, non-copyable helper in the test support header. It forks a child that opens the existing lock file and takes flock LOCK_EX on it. The child reports over a pipe that it holds the lock, then blocks reading a second pipe until the parent closes the write end. Release closes that end and waits for the child. The destructor calls Release, so a failing test never leaves the lock held.

The test process may have threads, so after fork the child makes only plain system calls, and both pipes are O_CLOEXEC. The parent polls the ready pipe for at most 20000 ms. Held() stays false if a pipe, fork, open or flock fails, and unless a pipe fails, an EXPECT_TRUE reports which path no child holds. The lock file must already exist, so the tests create it first by taking and dropping a CSharedLock. With this in place, new installer tests can check two things: a held Y is waited on for kHeldItemWaitSeconds, logs exactly one "held by another process" line, and installs once released; and a held item's package survives the cleanup of orphaned packages. The downloader tests that leaned on the in-process lock need to be rewritten around other failures.